When a process changes the simulated registry, its changes are appended to registry.txt as "; change" records. The file is left in that state after the process exits. Host scripts that read registry.txt then see a history of edits instead of the registry itself. For example, a value that was set and then deleted still shows up. After a process ends normally, registry.txt should hold only the current, whole registry.

Today Save appends the tree's recorded changes under a "; change" line for as long as the records stay small relative to the rest of the file. Otherwise it rewrites the whole file with FormatRegistry. A short-lived process that makes a few changes therefore always leaves records behind. Refresh folds them in for readers inside the simulator, but a script on the host reading the text directly does not. So I want every process that ever appended to rewrite the file whole when it exits normally.

I'll register an atexit handler the first time Save appends successfully, guarded by a flag in RegistryState so it is registered only once. Always writing whole would lose the cheap append path, so I won't do that. The handler needs to pick up changes from other processes without resetting the store on an epoch change. So I'll split the reading part of Refresh into its own function and reuse it. The handler takes the machine lock for the directory of registry.txt and then state.lock. It skips the rewrite if the path is empty or the file is gone, and also if the store is no larger than whole_size, meaning there are no records. It clears tree.changes before writing. Abnormal exits are out of scope.

The test runs a child that creates a key, sets "Kept", sets and then deletes "Passing", and calls std::exit(0). It then checks that the file has no "; change", no "Passing", and contains "Kept" as dword:00000003.